Text from CJK Type0 fonts that have no ToUnicode map comes out wrong or empty today. An example is a ReportLab file using STSong-Light with UniGB-UCS2-H. Such strings should come out as the right Chinese, Japanese or Korean characters. Glyph advances must also stay correct when codes are one or two bytes long.

Right now the text-run loop cuts a string into fixed steps: two bytes when `f.two_byte` is set, otherwise one. It uses each code directly as the key for `f.advance`. That is wrong for predefined CMaps like GBK-EUC-H or 90ms-RKSJ-H, where ASCII bytes are single-byte codes mixed among two-byte ones. It is also wrong for CMaps where the code is not the CID, so the advance lookup hits the wrong width entry. I'll hand the cutting to the font. `next_code` returns the byte count, the code and the CID, and returns 0 when no whole code is left. The loop then walks by that count and asks `advance(cid)`. Word spacing still applies only to a one-byte code 32, which now also covers single-byte ASCII spaces inside CJK CMaps.

The same walk feeds text decoding in the other file when there is no ToUnicode map. A trailing half code must produce nothing. Tests should cover the EUC, RKSJ, UHC, Big5, UCS2/UTF16 (including a surrogate pair) and Identity cases, plus the ReportLab fixture.